In the two-digit chat reader, a row like "12 34" is read as 34 on 12 even when the block's amounts are written on lines of their own. It is just as likely two numbers with no amount. Such rows should be refused as ambiguous, for example after a "45=100" line. A new heading should start fresh.

Today ambiguity depends on m_amountUsed, which is true only right after an amount line has gone to the rows above it. It is cleared on a blank line, on any ordinary bet line, at the end of a block, and when an "each" amount opens a scope downward. So in "ตัวละ 50 / 10 20 / 45=100 / 12 34", nothing sets it: "ตัวละ 50" opens a scope downward, and the "45=100" line clears it again. "12 34" then waits with afterAmount false and is probably taken as 34 on 12. The real signal is a property of the whole block: once any amount stands alone, bare pairs are unclear. I'll replace the flag with m_amountLines. It is set when an amount line goes up and also when an "each" scope opens, and reset only when a heading is read. Waiting rows record it.

endWaiting should refuse only rows still of kind Bets, so rows already marked otherwise are probably not refused again. I'll add two rows to twoMeanings_data. In the first, "12 34" later in the same block is refused. In the second, "56 78" under a new heading "บน" reads as 2t:56:78.